The main status window says nothing when a reading goes past a limit the user has set. A reading's box looks the same inside and outside its warning or critical band. No desktop notification goes out, and the user's event program is never told. The wanted behaviour follows the limits the user supplied. While a reading is outside a band, its box is coloured by that band, and its tooltip names the bands. Each crossing raises one notification and runs the program once. This lets the user see trouble at a glance without watching the numbers.

Today CMainStatusDlg receives its alert sink through SetDesktopAlertSink, which is a non-owning pointer the caller keeps alive. Nothing about reading limits reaches the window. The limit logic and the crossing events belong to a watcher object, CUnitWatch, which main builds from the parsed limits and the event program. The window should not own that object or parse limits itself, because the headless and summary paths need the same limits and the test builds its own watch. So I follow the existing sink pattern: SetUnitWatch stores a raw pointer in watch_, which defaults to null, and the comment states that the watch must outlive the window. A private ShowLimits colours each limited reading's box by the band it is outside and puts the bands in the tooltip. I include UnitWatch.h in the header.

Edge cases: when no watch is set, watch_ stays null, so every use has to check it and leave the boxes untouched. A reading with no limit keeps its normal look. A crossing should notify only once and fire again only after the reading has come back inside. Notifications still go through alertSink_, so a replaced sink catches them. The test should step the simulated VEM reading past its warning limit and check the following: the label's limitLevel property goes from "inside" to "warning", the box is drawn in the warning colour, and the tooltip reads "VEM: warning above 2400, critical above 2500". It should also check that exactly one kReadingLimit alert is raised and that the program runs once.